When the working frequency divides by a pump count of zero, the page always blames "flow", "residual" or "demand". That is wrong when the need is positive and the efficiency or custom capacity is negative. The failure should name the input actually at fault.

Today the header table says a zero pump count in the frequency step happens only for a negative solution volume. On that basis it names the first negative of "flow", "residual" and "demand". The real condition is broader: Q ÷ D can fall between -2 and -1 only when the need and D have opposite signs, whichever of them is negative. So a positive need with a negative efficiency, or a negative capacity on the custom entry, gives the same EZeroDivide. The current rule then points at a flow or demand that is fine. I want the same ordering the "pumps needed" row already uses: efficiency first, then custom capacity, then the solution inputs.

The header table must say this. The frequency-beyond-64-bits row is also inaccurate: the frequency does not "never exceed" the efficiency, it is at most a few times it. PumpSizingField gets the matching checks ahead of the flow test. Tests should pin a positive need with efficiency "-50" naming "efficiency", and one with custom capacity "-9" naming "capacity". The existing negative-flow case should still name "flow".